The restaurant level's cook runs her clicks through the field's own action worker. That worker decides when each step happens: a take, an ingredient landing, a serve, a payment, a wait on the plate's or the order flap's animation. So the level's rules live in view code, and the session cannot run, test or fuzz them without the scene. The session should own the cook's queue and its timing, including animation lengths read from the level's data. The field should only show what the queue reports, with the same behaviour, limits and level-end conditions as now.

Today CGameField pushes every cook step onto `Actions()`. Walks are `CreatePersMoveAction`, takes are `CreateGetObjectAction`, serves are `CreateShowZacazAction`, and waits are `CreateWaitAction`. Start-of-level animation waits on `m_plate`'s "_show" and `m_orderFlap`'s "_work", and the next order is released by an execute action. Queue fullness (`QueueRoom`), the idle clock, the waiting and level-over states, wrong-click gating and the hint offer all read `Actions().IsQueueEmpty()` or `QueueSize()`. So the worker's timing is the rule. When a take lands or a dish is paid depends on an animation's frames, and the session can't reason about it.

The plan is for the session to hold the queue. Each field call becomes a `CookTask` with a kind and its data (ms, tag, cell, object index, order id, slot), queued through `m_session.QueueTask` or `QueueParallelTask`. The field becomes an `ICookQueueView`. An `AddTask` helper stores the picture action in `m_presenters`, keyed by the id the queue will assign (`NextId()` read before queuing). That way the picture exists before an empty queue starts the task at once. `Show` dispatches each event (Started, Frame, IngredientTaken/Landed, DishFlying, DishPaid, ServedOrderLeaves, Finished) to narrow `Show...` methods on the actions. Those methods draw and sound only, and the picture is dropped on Finished. ReleaseOrder has no picture; it calls `ReleaseNextOrder` on start. Another option was to keep the worker and mirror it into the session, but then two clocks could disagree. Having the actions present and decide nothing keeps one authority.

Animation waits need lengths the session can know. So at `StartLevel`, after the plate exists, I read part lengths from the animation data: plate "_open" and "_show", flap "_work", and "all" of each level-complete picture by rank. The result goes into `SetAnimationLengths`. A missing animation gives a value below 0, and a missing part gives 0. A zero-length part becomes 0.5 ms so it still takes the scene two steps, as a sub-millisecond part does. A repeating part gets logged, because the queue times one pass. `LevelCompleteName` is shared so the level-end wait and the reader use the same name.

Work tasks are created by the queue, not by the field. When a take starts, I remember it in `m_startingTake`. A Work task that starts then gets a `CreateWorkObjectAction` built from that take's object, order and slot. The pointer is cleared when that take finishes, and also on Reset. Reset must first detach the view and the cook walk from the session, then clear the presenters and the queue pictures, because the cook goes in the base reset. Queue timing is driven in the right places. `UpdateActions` advances the queue and still updates `Actions()` for highlights. `Update` advances the animation clocks. `UpdatePayments` moves in-air flights in step with their pictures. `UpdateIdle` keeps the animation clock running under an overlay page, but holds it at zero when the head task is on the plate and the plate is halted. The take and dish flights count as the session's own in `otherFlightsInAir`, tracked in `m_queuePictures` and pruned like the coin and card pictures.

Everything that asked the worker now asks `IsCookQueueEmpty` or `CookQueueSize`. The periodic reveal goes through the parallel list. The header also needs `QueueWalk`, `UpdateActions` and the `GetObject`, `GetOrder` and `GetSlot` accessors on the take action.

Tests, mainly the session fuzzer, should pin the queue's promises. Each task is told Started once, before anything else. Nothing comes after Finished, and only the head has started. A Work task is on a device with a work above 0 and a finite start time at or above 0. Frames come only for Work, Reveal and Serve. The level must not end while an ingredient or dish is in flight. Field-side, I'd check that a missing plate animation or a missing part still lets the level start.